Lyrics text blocks can now be prepared on a background thread. Turning their pixels into an image still means the frame thread copies the whole buffer through MakeImageFromPixels and allocates fresh memory for it. That cost lands on the frame that shows the block. The frame should instead take pixels already made elsewhere, without a copy or a new allocation.

Today MakeImageFromPixels takes a const buffer and copies it into a new allocation before it calls AddImage. For a block of 32 lines of 60 kanji, that copy plus the allocation is a real cost on the frame that picks up a background-made block. The copy exists only because the caller keeps its buffer. If the worker allocates the pixels with malloc, the image can take them over as they are. So I am adding an adopting variant that hands the pointer straight to AddImage. The copy helper needs no change, since generated content and tests still call it.

Ownership has to be total. When Ready is false, argb is null or SizeAllowed rejects the size, the function frees the buffer and returns -1, so no failure leaks. std::free on null is fine. When hasAlpha is zero, the alpha byte is set in place, indexing with size_t so the product does not overflow. The header comment must say the image frees the pixels, and so does a failure. The lyrics benchmark, run with blocks prepared in the background and in the frame, should show the difference in its worst-frame wall and CPU counters.